The key-press-to-repaint benchmark carries clutter that makes it harder to read and keep in step with the other bench tools. Its bare window records a paint time on every paint that nothing ever reports. The 200-repaint timing loop is written out twice. Finding where a moved worker appears takes two small helpers. The offscreen-platform setup and the "device didn't open" error printing are copied into every bench program. I want this tool tidied to match the shared harness, with the same measurements, the same printed report and the same exit codes.

Today the tool builds a `DeviceHarness`, drives worker moves in Game A, and times each key dispatch to the end of the paint that follows it. Then it times 200 full repaints of the device view, and does the same for a plain `BareWidget` as a baseline. `BareWidget::paintEvent` takes a start time and pushes every paint's duration into `paints`. The only other use of that vector is a `clear()` before the key loop. No summary or print reads it, so it is dead data. The two repaint loops are the same code on different widgets, writing into `fullRepaint` and `bareFull`, which are only summarized later.

The need comes from the bench tools as a group. Each one sets `QT_QPA_PLATFORM` to offscreen by hand and unwraps `device.opened()` to call `printProblem` itself. The harness header is moving to own both jobs. It gets a function that picks offscreen unless the environment names another platform. It also gets an `opened()` that returns a plain bool and writes the reason to standard error. Since the harness header will include `bench_report.h`, this file can drop its own includes of that and of `common/desktop.h`. Nothing here probably uses desktop.h directly, but I'll check that it still builds. `SteadyTime` and `msBetween` will also come from the report header now, not from the harness.

Inside the file, I'll fold the two repaint loops into one local helper. It takes a `QWidget&`, runs the 200 timed `repaint()` calls, and returns the `Summary`. I'm keeping it local and not moving it into the harness, because only this tool times bare repaints. The `painted` callback on the device view that fills `fullPaint` stays as it is. It still fires because the helper calls `repaint()` on that same view. I'll also merge `readyPose` and `rectOf` into one function that returns the `QRect` of the worker's ready pose. `rectOf` had no other caller, and the pose index was only ever used to look up that rect. The level-3 Folko case, which uses `Im_Folko3`, has to carry over exactly.

Removing the `start` timestamp and the `paints` push from `BareWidget::paintEvent` leaves the end timestamp and the `keyToPaint` logic untouched. That makes the baseline paint a little cheaper, if anything, and does not change what gets reported. The summaries of the repaint times are now computed right after each loop, not next to the key summaries. The inputs are the same vectors, so the numbers are the same. If `opened()` fails, the tool still returns 2. The difference is that the message now comes from the harness and not from this file.

Other bench programs change alongside this one. The tick-timing tool, the memory tool and the CPU/wakeup tool all switch to the harness's offscreen helper and bool `opened()`. Each also drops its own call to `printProblem` after a failed `opened()`. The harness source needs the new `offscreenUnlessTold` defined and `opened()` reimplemented so it actually prints the stored error. Otherwise every tool would fail silently, so that is the part to look at most closely.

For testing, a run with the default `--presses` should print the same report lines and rows as before, including the device and bare key summaries and both repaint summaries. With `QT_QPA_PLATFORM` unset, Qt should come up offscreen. With it set to another platform, that setting should win. When the device cannot be assembled, the tool should exit with 2 and a reason should still appear on standard error.